Long gateway messages are not received whole. The stored length of a long message tops out at 255 bytes and its buffer holds only a few hundred bytes, so a batch answer of 30 records, which runs past 302 bytes, comes back cut short. The receive ring also mixes frames and long messages, and a frame wait or a long wait takes whatever entry is next, even one of the other kind. A long message should be held whole up to the gateway link's receive limit, and each wait should only ever return an entry of its own kind.

Today a slot in the receive ring has an 8-bit Length and a 331-byte LongData, and the shared CanLongData is 302 bytes. CanRxPut clamps a long message to the slot buffer and then stores std::min(n, 255) as its length, so anything past 255 bytes is lost even when the bytes were copied. Nothing in a slot records whether it holds a frame or a long message. waitForSlot only checks that the slot at CanRxRead is full. CanWaitFrame then copies Data and CanWaitLong copies LongData from whatever that slot is. A long message at the head of the ring therefore reaches a frame wait as a frame built from stale Data bytes, and a frame reaches a long wait the same way.

For the size, I make LongData and CanLongData as large as the gateway link's receive limit, 4096 bytes, which its 16-bit lengths can express. Length becomes 16 bits and holds the clamped count without the 255 cap. At 4096 it still fits the int16_t the callers receive, so the cast in both waits is harmless. With a thousand slots each carrying that buffer, the ring becomes much larger in memory. I accept that to keep a single ring with its existing write, read and overrun handling.

For the kinds, each slot gets a Long flag that CanRxPut sets on every write. That includes the overrun case where it reuses a full slot, so a reused slot never keeps the old kind. I considered two separate rings, or letting a wait search ahead for its kind while leaving other entries in place. Both would let stale entries of the other kind pile up and block the read position. Instead, a small helper drops unread entries of the other kind at CanRxRead. By the time a wait of one kind runs, entries of the other kind are stale. The helper then reports whether the head is a wanted entry. waitForSlot calls it both before and after each poll, so an entry that arrives during a poll is checked too.

The helper's loop ends because each pass clears a Full flag and moves the read index forward. It stops at the first empty slot or the first slot of the wanted kind. After the wait, both waits also treat a slot of the wrong kind as a time-out. That keeps the outputs and the data buffers unchanged in that case, as the header documents. The copy into CanData stays capped at 8 and the copy into CanLongData at its size. The header comments for CanWaitFrame and CanWaitLong need to say that entries of the other kind are skipped. I still need to check that no caller relies on reading a long message through the frame wait.

Tests should pin down four things. A long message longer than 255 bytes, up to the limit, comes back through CanWaitLong with its full length and bytes. A longer one is clamped to the buffer. A frame wait with a long message at the head skips it and returns the next frame, or times out with CanData untouched. A long wait with frames in front returns the long message behind them.